The image generator that produces the editor's button artwork has nothing yet for the monitor controller section of the main view. The step buttons beside the SPL level, the lock shown over them, and the speaker and headphone monitor-type buttons have no images. Without them the monitor controller looks blank or broken, and the screenshot pass that grabs the main view with this section is of little use. The generator should also write these assets, in the same frame-strip style as the rest (normal, pressed, disabled, plus on states where a button toggles), so the section renders properly.

The generator works as a list of draw functions declared near `main` and called one after another. Each writes PNGs through `save` and bumps `g_count`, which `main` reports at the end. The most recent group is the GPI pulldowns, built on a shared chevron-strip helper. Nothing yet draws the monitor controller's assets. So the fix is a new group, `drawMonitorControlImages`, declared with the others and called after `drawGpiPulldowns`. Its helpers go in an anonymous namespace, as the other file-local pieces probably do.

The step buttons come in two sizes, small at 34×21 and large at 38×29, each with an up and a down arrow. The file names have to match whatever the UI loads. One of them is `btn_small_dw.png` rather than `_down`, which looks odd, but I follow the expected names and do not tidy them. For these the existing `strip` helper fits. It already gives me normal, pressed and disabled frames and a per-frame callback, so I only draw a centred filled triangle. The colour is mid grey normally, white when pressed, and the dark disabled tone when disabled. The rest of each frame stays clear, because the button's own face is drawn underneath. Painting a face here would fight with the stylesheet.

The lock is a single image at 14×18, so it uses `blank` directly and not a strip. It has a shackle arc drawn with a flat-capped pen over a rounded body. For the keyhole I use `CompositionMode_Clear` to punch a circle and a slot through the body. That keeps the hole transparent and avoids guessing a background colour. The grey matches the captions. The shackle path starts at y = 9 and the body starts at y = 8. The overlap is deliberate, so no antialiased seam shows between them.

The monitor-type buttons differ from the step arrows. They are checkable, so I need six frames of 70×70 each: normal, pressed and disabled while off, then the same three while on. `strip` only produces three frames, so I loop over six myself. I get the `Frame` value with `frame % 3` and treat frames 3 and up as on. Here the whole face is painted: a one-pixel black border, then an unlit grey fill or the lit `kGreen`. A pressed face is darkened by 125. A disabled face takes the dark tone with black ink, whether on or off. The glyph is passed in as a callback and drawn in a 40×40 box offset 15 pixels in. It is clipped to the inside of the border, so the wide sound-wave arcs cannot bleed over the frame edge or into the next frame.

The glyphs themselves are simple. The speaker is a filled magnet-and-cone polygon with two 90° arcs centred on the cone's mouth. The headphones are a 180° band arc with short legs down to two rounded ear cups. The legs sit on the same x as the arc's ends, so the joins line up. The edge case that matters is the frame count. The widget presumably slices the strip into six equal parts, so the image height has to be exactly six times 70. An off-by-one there would shift every state.

For testing, I would run the generator and check that the count rises by seven. I would check that each of the seven files exists at the right size: step strips three frames tall, the lock at 14×18, and the type buttons at 70×420. The screenshot run that grabs the monitor controller for speaker and headphone, with the SPL lock on and REF held, should show the new art in place.